Pausing a threaded run does not hold the whole run. Pause only halts the workers of tasks that are converting at that moment. When a task ends while the run is paused, the next task starts and converts at full speed, as if nothing were paused. A run that was paused just as one task finished can therefore keep converting files. The run should stay paused until Resume or Stop, including tasks that start during the pause. Callers should also be able to ask whether the run is paused, and a new Start should always begin unpaused.

Right now TCustomFFEngine::Pause and Resume just walk FTasks and call task->Pause() or task->Resume() on each one. The engine keeps no state of its own saying the run is paused. StartNext runs under FTerminateLock when a task ends, and in thread mode it calls task->StartConvert(true, FRunPriority). That new worker knows nothing about a pause that happened earlier, so it converts freely. Pausing therefore only affects the workers alive at that instant. With one worker and several tasks, the pause is lost at the first task boundary.

The fix is to make pausing a property of the run. I'll add an atomic FPaused and set or clear it in Pause and Resume, before looping over the tasks. StartNext then passes FPaused.load() to StartConvert so the task's worker starts already halted. The ordering is the subtle part. If Pause set the flag without taking FTerminateLock, StartNext could read false and create the worker, and Pause's loop could then miss that task or reach it before it is ready. Writing FPaused under FTerminateLock, which StartNext also holds, closes that window. A new task either sees the flag, or it is already started when Pause walks FTasks and halts it the usual way. I'll take the lock with LockServing so a main-thread caller keeps serving the queue while it waits. Start resets FPaused to false so that a Pause called before Start, or left over from an earlier run, doesn't hold a fresh run. I'll also expose a Paused() accessor.

StartConvert needs a third parameter for starting halted, so the task class has to change too. I still need to check how a task created halted behaves under Stop: its wait has to be released so it can report its end, not finished, without converting. Tasks without a worker thread are not affected, and the header comment should say so.

The test needs to hit the boundary exactly: two tasks on one worker, paused from task 0's final progress report (FileIndex == -1, after its last packet), so that task 1 starts while the run is paused. First check that calling Pause before Start leaves Paused() false. After task 0 terminates, Paused() must be true. Then wait up to 1500 ms, which is long enough for a whole clip to convert, and expect that task 1 hasn't ended, that no final event has fired, and that task 1 has made zero progress reports.

Then the test splits. On resume, Paused() goes false, task 1 finishes, and it reports progress. On stop, task 1 ends not finished and never reports. Both branches should see each task end once, then the final event, with no exceptions. I'll run both branches in one test with SCOPED_TRACE and clear the tasks between them.